The import prompt still describes message boxes with bare integers: style bits are added together, the pressed button is compared as an int, and the bank to load is picked by a magic 1 or 2. A wrong sum or code compiles without complaint. The prompt should use the typed message-box style and result, and name the bank source, so such mistakes cannot slip through. Its behaviour must not change.

MainWindow::ImportPrompt asks two questions. It passes kInformationIcon + kYesNo, then kQuestionIcon + kYesNo, and compares the int it gets back with msgbox::kYes. Anything other than Yes on the first question runs SymbolProcessing. The second answer becomes LoadMainBank(2) for Yes and LoadMainBank(1) otherwise. The Dialogs interface now takes msgbox::Flags and returns msgbox::Result, so this call site stops compiling until it moves over. I build the styles as Style::YesNo | Icon::Information and Style::YesNo | Icon::Question. That goes through the enum operator| overloads, which handle bare enumerators. Answers are compared with Result::Yes. I also replace the 2 and 1 with BankSource::ChosenFile and BankSource::DefaultBank. A leftover magic number next to typed dialogs would defeat the point.

LoadMainBank's signature and its other callers need a look, so that ChosenFile keeps the old meaning of 2 and DefaultBank the old meaning of 1. A box closed without a button comes back as Result::Ok, which is not Yes. It should still lead to symbol processing on the first question and to the default bank on the second. The texts now come from texts/window_texts.h, which must provide kPromptCaption, kAskImportOrSymbols and kAskImportSource. A test with a fake Dialogs should check this routing for Yes, No and Ok, and that each style word equals the old sum.